A song keeps only the preset file assigned to each bus. The effect presets actually loaded for its buses are not kept at all. The song should hold those loaded presets per bus and carry them along when it is copied. They must not be written into the song's file, which stays a list of preset files.

Today ASong keeps presetMap_, a map from bus name to AHardwareFile, and GetPresetFileForBus looks a bus up in it. The header notes that the loaded AEffectPreset of each bus waits for the effect preset document, so the song has nowhere to hold one. That document now exists. I am adding loadedPresets_, a map from bus name to AEffectPreset held by value. It comes with a setter that uses insert_or_assign, so a new preset replaces the bus's earlier one. The getter returns a pointer into the map, or null when the bus has no preset. A const accessor and an erase complete the set.

Holding presets by value, not by pointer, means the copy constructor just copies the map, alongside presetMap_. The copied song never shares presets with the original. I leave the file writer alone, because loaded presets are never stored.

A test should cover several things: replacing a bus's preset, getting null for an unknown bus, removing a preset, and a copied song holding its own independent presets.